Loading or saving a skin from the console holds the model-list mutex the whole time. The window thread cannot step, draw or pick until the picture has been decoded or encoded and written. On large pictures this stalls the window. The lock should cover only handing the picture over or copying it.

Today the console's load reads the file ahead through ReadAhead, but PaintableModel::loadTexture still decodes it under the lock through the texture's reloadImage. saveTextures and saveTexture encode each image and write it while the lock is held. The file I/O is partly moved out, but the decoding and encoding are not, and those are the slow parts. So I split the header's interface. There is a takeSkin that accepts an already decoded Image::Decoded along with the filename. It keeps the undo record of the replaced picture, and it keeps the first-skin queueing when the model has no textures yet. loadTexture stays as a thin wrapper that reads and then calls takeSkin, so it no longer needs to be virtual; the virtual hook moves to takeSkin.

For saving, I replace saveTexture and saveTextures with copySkin and copySkins. These return copies of the pictures, and the caller saves them after the lock is released. copySkin returns null for a negative number or a missing texture. copySkins keeps ascending order and puts a null where a texture has no picture, so the caller can still count that texture as a failure. Image messages must be gathered rather than printed, because reading can happen on another thread. Tests should check that a loaded skin's undo still restores the old picture, and that saving everything still reports an error when one picture is missing or fails to save.